Test scratch folders are made by hand all over the suite, each with its own hard-coded /tmp template and its own cleanup. The cleanup is easy to miss, and when a test fails or an assertion returns early, folders are left on the host. We want every test's temporary folder made and removed in one consistent way, so that nothing leaks and the base location is chosen in a single place.

Right now the pdisk fixture has a static set_up helper. It takes a char template, calls mkdtemp, falls back to a second template if the first fails, and TearDown removes the host folder with remove_all. SetUp passes a /tmp template, and set_up_in_memory passes /dev/shm with /tmp as the fallback. HostKills builds a sibling "_home" folder by string concatenation and removes it itself. Other suites repeat the same mkdtemp plus remove_all pattern, and the host-read tests unlink each file by name. I want a temp_folder type in tests/support that owns the path and removes it when destroyed. PdiskTest holds it as an optional member, so emplace makes the folder and reset removes it. The fixture then shrinks to set_up_under(root): try the given root first, and if the path comes back empty, fall back to the default location. SetUp uses temp_root(), so the choice of base directory lives in one place and no longer sits in each template.

Edge cases. If /dev/shm is missing, the fallback still has to work, which means an empty path must be what signals failure. HostKills' home must still sit beside the drive and not inside it, so I'll build it from parent_path. The test log folder's path string used to be leaked on purpose because the atexit handler that removed the folder ran after static destructors. A function-local static temp_folder should be destroyed correctly at exit, but I need to check that the debug log doesn't write after that. Tests should confirm that folders are gone after TearDown and that the in-memory fallback still mounts.